Some source files do not match the project's automatic formatter. In the kiosk design struct, the trailing comments on the colour fields are misaligned with the comment on the font face line below them. The files should pass the formatter check cleanly, with no change in behaviour.

In KioskDesign the four Rgb members (background, button, text, button_text) carry trailing comments naming the KIOSK_PIN_* settings they map to. Those comments start at a narrower column than the one on font_face, which is longer. A column-aligning formatter pulls the whole run of consecutive comments to one column, so the struct currently fails a format check. The fix is whitespace only, widening the padding so all five comments line up. I will not rename or reorder fields, and I will not shorten the font_face comment to fit the others, since the formatter would just realign it.

In EntryDialog::ApplyColours, the setStyleSheet call needs the same treatment. The formatter wants the string literal on the same line as the call and the .arg(...) continuation aligned under it. The stylesheet text, the placeholders %1 to %6 and the argument order must stay exactly as they are. No behaviour test is needed. The check is that the formatter leaves the files unchanged and that the build still succeeds.